When the program folder cannot be written, the menus show the wrong things. This happens when the folder is shared and was used first by someone else, or when its icon table cannot be created. A special-folder entry such as CSIDL_DESKTOP/u should list this person's desktop as it is now, but it can show the previous user's items, or show stale expanded entries. Those files should be left untouched. The menu should still open from its caches while nothing changes and rebuild when this person's desktop changes. An item whose icon cannot be numbered should still draw the fallback icon.

Today the menu path probably assumes the program folder is writable. The shell library is asked to write its listing to sfdata.dat there. The snapshot used for the change check (BMENU002.DESKTOP) and the expanded menu file (BMENU002.mfd) also sit in that folder. If the listing write fails, whatever stands there is still read, and it belongs to whoever used the folder before. The snapshot and the .mfd are likewise another person's. So the menu can show "Their Notes" and "Their Photos", or an expanded "gone.txt", instead of this person's items. The change check then compares against the wrong baseline, so the menu either rebuilds every time or never rebuilds.

The other files in this change show the direction. The listing gets written to a file of this run's own outside the root and is removed once read. The change check compares with what this run listed, not with the stored snapshot. Listings carry the item's icon spec rather than a number that only holds for this run. That way a read-only folder never feeds stale data back in. The alternative would be to keep reading the stored files and hope they match. That cannot be trusted here, because nothing guarantees they belong to this person.

The icon side has a matching gap. The system image list's table lives in the program folder under platform::iconindex::TableName. If that path is occupied, for example by a folder standing at that name, the table is refused. An item whose own icon number cannot be drawn still has to show the fallback icon from Icons/W95MBX02.ICO. That icon needs a number for the run like any other, even though the number cannot be stored.

I want two tests at the window level on top of the lower-level ones. The first writes a red ICO as the fallback and makes a folder at the table's name. It calls kvmenus::resetMenuIconSource so the real system image list is used, then opens a two-item menu. Both item icons should be red.

The second plants the other person's sfdata.dat, snapshot and .mfd. It makes every write under the root fail through fs::setFailureHook while reads and listings still succeed. It installs a fake special-folder function through kv::shell2::setFunctions that refuses to write under the root, returns this person's listing in mode 0, and answers mode 3 with value 0. The expected captions are exactly "Home", "My Notes" and "a.txt". Two more opens must leave BuildCount at 1. Adding "Plan" to the listing must raise BuildCount to 2 and add the caption in order. All three stored files must be byte-identical afterwards. The hook, the shell functions and the read-only marker all need resetting at the end so later tests are not affected.

Edge cases worth pinning are the watched *.txt entry and the expanded gone.txt. gone.txt was in the foreign .mfd but no longer exists. It must not appear, which shows the expanded file is not trusted when it cannot be rewritten. The includes for Kvshell2Binding, SystemImageList and QFile follow from these tests. I also rewrap a long message-box string and a long menu call while I am in the file.